When a dotted latitude or longitude such as " 45.30.15\t " comes in with spaces or tabs around it, it should give the same beacon as the bare value. Blanks pasted or typed around a coordinate should not break the beacon or end up inside it.

The table test for CalculatePosition feeds dotted coordinates like "45.30.15" and "-11.05.50" through request() and expects "=4530.15N/01105.50W>" with altitude "0" for the centisecond normal form. No case today has blanks around a coordinate. The parsing code still needs a look to see how it reads a string with a leading space or trailing tab. It probably rejects it, or lets the blanks through into the digits it formats. The fix is to trim leading and trailing blanks, both spaces and tabs, before the value is split on dots. Blanks inside the value should still count as errors. Trimming only the ends keeps the "N"/"S" and "E"/"W" logic and the sign handling as they are.

The test I add mirrors the first case, with " 45.30.15\t " and "-11.05.50 ". It expects the exact same beacon and altitude, which pins down that whitespace on both sides of the latitude and after the longitude is dropped. I also extend the comment above the test to say that blanks stay out of the beacon. The web page's tests should probably agree on this as well.